When a sync can't take the directory lock, it always says a Dialstack window has unsaved changes or another program is changing the file, and it reports "busy". A real failure of the lock file (for example, it can't be opened) is misreported as contention. Such failures should be reported as errors, not as "try later".

Today CDirectoryLock::TryAcquire only returns false and a strWhy string. For EWOULDBLOCK, strWhy holds a contention message. For other errors it holds something about the lock file itself. The sync command can't tell these apart, so it wraps strWhy inside its "unsaved changes" message and returns kBusy every time. I'd rather not have the caller compare strWhy text or errno. The lock object already knows the cause when flock fails, so I'll record it in a m_bHeldElsewhere member, set only when nError is EWOULDBLOCK, and expose it through a const WasHeldElsewhere accessor.

The flag has to be reset at the start of every TryAcquire, next to Release and strWhy.Empty, so an earlier refusal doesn't carry over into a later attempt. Whether other failure paths before flock, such as open failing, need the flag cleared is covered by that reset. In the sync command, a refusal that isn't contention should print the file name and strWhy and return kFailure. The busy message no longer embeds strWhy. Tests should hold the lock from a second open and expect kBusy, then make the lock file unopenable and expect kFailure with the reason shown.